Three problems with the launcher. Unpacking a package of many small files takes about five times as long as plain unzip. Starting a package a second time while it is still running wipes its play folder and takes its files away from the running simulation. A package password typed into the settings file with an editor is misread when it has non-ASCII characters. The launcher should unpack about as fast as unzip and refuse a second start of a running package with a clear, translated message. It should read the password as the user typed it, and keep the running program and its files intact.

Today MainWindow::ProgressSlot runs for every entry that UnZip extracts. Each time it sets the bar's value (and its range when the maximum differs) and calls SetStatus, so the window redraws once per file. The UnZip side has its own costs: each entry rechecks its folder chain. But for an archive of many tiny files, redrawing per entry dominates. I want the bar to update at most every 75 ms, timed by a QElapsedTimer held on the window. It should still always show the first entry and the last, so the user sees the start and the finished count even when the whole archive unpacks inside one interval. I prefer a time-based limit over showing every n-th file: a step count would suit neither a few huge files nor thousands of tiny ones.

The second problem is in StartFromStorage. It computes the play folder, and if something stands there it calls RemoveDirRecursive and then extracts afresh. If that package is already running, this deletes the files under the live program. Before wiping, I want to ask the work folder whether the play folder is in use. If it is, I show "%1 is playing; end it first". After making the private folder I take a hold on it, so a second launcher run sees it as taken. If taking the hold fails, the same message applies, because another run got there first.

That pushes the work-folder logic out of the free functions tempFolder, workFolder, runtimeWorkFolder and freshWorkFolder into a WorkFolder object the window owns. The one-shot static inside freshWorkFolder existed only so that OpenFile and StartFromStorage would meet in the same folder. A member does that naturally, and it can also remove a folder made just for this run. The window's destructor should end the process first, so that folder goes only after the program has stopped. OpenFile and StartFromStorage then call work.Open() and work.Path(name) instead of joining paths by hand. Error messages use work.Shown(...), probably a shorter form meant for display, instead of the full internal path. notYoursMessage changes the same way.

The program start also changes. Today the program is started by its full path under the play folder. I will set the working directory to the play folder and start "./" plus the program name. The child then runs from the folder it was placed in, even if the path meanwhile leads somewhere else. The "./" matters because a bare name would be searched in PATH. After the start, the current folder returns to work.Path() instead of the old temp string.

The password fix is small. Under Qt 5, QSettings reads the INI file as Latin-1 unless told otherwise, while a password typed in an editor is UTF-8. Setting the INI codec to UTF-8 in packagePassword makes the two match.

Tests need to pin down the throttling. A burst from 1 to 999 out of 1000 leaves the bar at 1, and 1000 of 1000 still shows. After a pause longer than the interval, the next entry shows again, and the one right after it does not. The new message needs its Russian form, checked in the translation test. Starting an already-playing package should be refused without touching its folder; that still needs a test on the WorkFolder side.